When the program is started with command-line arguments for an unattended production run, it ignores them. Command-line dispatch does nothing, so nothing runs, and nothing reports afterwards how the run went. A script or production line driving it cannot tell success from failure. The command line should start the run, and the exit status should say whether it failed, finished, or could not make its certificate.

Today the form's DispatchCommandLine does nothing with the arguments it gets. The only record of the outcome is FRunFailed, which endProgram sets when it is called with failed = true. A run that was never ended looks the same as one that ended cleanly: both leave FRunFailed false. A certificate that cannot be made is not recorded anywhere either. printCertificate just throws because the report engine is unavailable. I am adding FRunEnded, set in endProgram whatever the outcome, and FCertificateFailed, set just before that throw. Each gets a read-only accessor so the code that chooses the exit status can ask.

Parsing and running the command line goes into a new dialogue unit, CommandLineRuns. It sits next to ConnectionControl, FirmwareUpdate and the other units, and it also takes the form, so the form stays a thin delegator. Runs() exposes it for the caller and for tests. endProgram calls terminate, and an end can be requested before the main loop starts. So the platform gains runMessageLoop, which returns at once when an end was already asked for. In the fake, terminate only records, so a test has to end the loop itself. Tests should pin down that FRunEnded is set even when the run does not fail, and that a failed certificate is reported even though printCertificate throws.